The spool register numbering misbehaves once its text columns stop looking like tidy numbers. After a report code's sequence passes 999999, the next run still sees "999999" as the greatest value and cannot go on. One row whose file name is not a number, such as INFORME1.PRN, ends every later run with a type-mismatch error. Rows like these should be ignored, and sequences should keep growing. When all eight-digit file names are used, the run should stop with a clear error that names the last number, and a failed run should not leave its text summary behind.

Today `registerSpoolFile` takes two maxima and hands them to `lastNumber`. One is `max(Secuencia)` for the report code. The other is `max(left(Archivo,8))` over the whole register. Both columns hold text, so SQL compares the values as text. `lastNumber` then turns the winning text into an `int32`. Text order is where it breaks. Once "1000000" is stored, "999999" is still the greatest, so the next run computes 1000000 again. A name like "INFORME1.PRN" sorts above every digit string, and converting it fails with error 13, "No coinciden los tipos". Since that row never goes away, every later run fails the same way. A value such as "1E300ABC" is worse: read the way Val reads it, it is far beyond any 32-bit number.

The root cause is that the maximum is taken over text and not over the numbers the text stands for. I could fetch every row and parse each one in C++, but that gives up the single index seek the register depends on. The layer already registers JET-style SQL functions. So I want a `Digits` function that returns the whole number for a text of 1 to 18 digits and Null for anything else. Eighteen digits always fit in 64 bits, so it needs no overflow check. `max()` ignores Nulls, which makes non-numbers drop out with no special case. Dots, letters, a leading "X" and the empty string all give Null. That is how "9999.PRN" is skipped: its first eight characters include the dot.

Because `max()` now takes a different argument, the expression index must match it exactly. Otherwise every run scans SPOOL. "SPOOL Archivo8" becomes `Digits("Left"("Archivo", 8)) COLLATE JET`. For the sequence, the primary key (CodRep, Secuencia) only helps with a text maximum, so I need a new index on `CodRep, Digits("Secuencia")` with the same collation. The index test should add non-numeric rows. It should then check that every `max(` query plans as a search using a SPOOL index and still takes few steps.

File names have eight digits, so once the greatest is 99999999 there is no next name. Producing a nine-digit name would also break the `left(Archivo,8)` scheme. I will compare against a constant for the last file number and, at or above it, raise a new technical error 515. Its message says the register has no more eight-digit file names and gives the last one. This check runs before any recordset is opened, so no row is written. The error 61 case already lands in the failure path after the text summary exists. The test now expects TMP to be empty afterwards, so I still need to look at where the summary is written and make a failed run delete it, not just skip the RPT file.

Edge cases to keep in mind. `lastNumber` returns 0 when there is no row or the value is Null, so a register holding only non-numbers numbers from 1. The maxima come back as 64-bit values into an `int32`. The eight-digit file number fits, and the sequence grows by one per run, so it has room to spare. A code whose only sequence is non-numeric starts again at 000001, which could clash with an existing "000001" only if one exists. That is unlikely, but it is worth a thought.

The tests should run three times from "999999" and expect 1000000, 1000001 and 1000002 with files 6 to 8. Mixed junk rows (INFORME1, 1E300ABC, X00009, 9999.PRN) should yield sequence 000003 and file 00000004. A 99999999 row should give exit code 1 and the 515 message, with one SPOOL row and empty RPT and TMP folders. The disk-full test should now expect TMP to be empty too.